Column statistics (count, minimum, maximum with its date and time, mean, RMS) can only be worked out from a whole chart held in memory. Long uploads are now read and charted a part at a time, so the statistics must come out the same without holding every sample.

Today columnStats walks each series of one complete ChartData. It remembers the index of the maximum and only at the end looks up that index in chart.timeTexts and chart.at to build maxTime, maxWhen and maxIso. Once ChartBuilder hands out parts, an index into one part means nothing later. The max's time text and instant have to be captured when the maximum is found. I considered keeping every part's samples so the old function still works, but that defeats streaming. So I am adding an accumulator that keeps, per column, the running sum, the sum of squares, the extremes, the raw maxAt instant and a timed flag. Only at result() are these formatted against the builder's details, which know the start and the formats. columnStats becomes a single add followed by result, so its behaviour stays as it is.

There are edge cases to watch. The first reading of a column, at count 0, sets both extremes. A later part with more series grows the column vector. A sample with no time text or no instant leaves those fields empty. Because the comparison is strict, a tie keeps the earliest maximum across parts. Unread samples are still skipped. A test should check that splitting a chart into parts gives the same result as the whole chart, including the max's time when the maximum sits in a later part and when the top value is repeated.